The measure tool's distance read-outs are drawn centred on the middles of their lines, so the line runs straight through the digits and makes them hard to read. Each read-out should sit beside its line, clear of it, and preferably not on top of another measured line.

Right now mainwindow_measurereadouts centres each box horizontally on view_measuretool.points[i] and hangs it from that point. Then mainwindow_spreadlabels pushes apart boxes that collide. Nothing keeps a box off its own leg, so a leg crosses its read-out. I am declaring a helper in the header, mainwindow_besideline. It takes the two ends of a line in window pixels, the centre of the figure, an inside/outside choice and the text size, and places the box beside the line's middle with a small gap. A caller could place a box at an offset itself, but using the figure's centre gives it a consistent side. Also, a read-out inside a closed shape sits on plain canvas.

The centre is the mean of the ends of every nonzero leg. If the inside box still crosses any drawn line, the box flips outside. A degenerate, very short line has no side, so its box drops below the point. The spreadlabels comment needs updating to say "beside". A test should check that no read-out box intersects any measured line.